Closing the all-correlations window with its close box and then asking for Preview Correlations again right away, before the event loop gets another turn, goes wrong. The command reuses the window that is about to be deleted. That window then vanishes, and the workbench still believes the overview is open while nothing is on screen. Reopening should always give a visible, freshly filled window in its usual place, and closing that one should leave the state clean.

Today `showRoof` keeps `correlations_` until the window's `destroyed` signal clears it. The close box fires `closedByUser`, which only sets `bench_->overview.open` to false. A closed window is deleted only at the next turn of the event loop, so a second Preview Correlations in the same turn finds `correlations_` still set. It fills and shows the doomed window. Then deferred deletion runs, `destroyed` nulls the pointer, and `overview.open` stays true with no window. To fix this, I let go of the window as soon as it is closed rather than when it is destroyed. The `closedByUser` handler captures its own window, nulls `correlations_` and clears `overview.open`, and I drop the `destroyed` hookup. The handler has to check that `correlations_` is still that window. Otherwise a late signal from the old window could reset the flag for the new one. In the branch where `showRoof` closes the window itself because the overview is no longer open, I clear the pointer before calling `close`, using `std::exchange`. That keeps the same stale-pointer problem from appearing there, and the guard covers it if closing re-emits `closedByUser`.

The test shows the window, keeps a `QPointer` to it, closes it and checks that the flag dropped. It then reopens in the same turn and only afterwards flushes deferred deletes. It should pin down that the first window is gone and that the second is a different, visible window. The flag must be true again, the heading must read "Positive correlation (0)", and the window must sit at (50, 50). Closing the second window must null the pointer and clear the flag.